When a model save fails, the program tells the pilot about the lost edits, and separately, once, about the values it keeps by itself, such as run time and timer values. The names the found sensors give to the model are not tracked as their own kind of unsaved change, so their loss is never named. The save-failure notice should say which kinds of program-kept data were lost, and it should speak again when a later failure loses more than was already reported.

Today the database manager knows two kinds of unsaved model change, ModelChangeEdit and ModelChangeOwn, as bits in m_modelchangekinds. KLX_DataBaseManagerMarkModelOwnChange always sets ModelChangeOwn. m_UpdateHolds has one counter per kind. Sensor names would have to be marked as "own" as well, which merges them with run time, and the saver's report can't tell them apart. I want a third bit, ModelChangeSensors. Each bit gets its value from a shared enum in KLX_DatabaseValues, so the signal's `kinds` argument means the same thing to whoever listens.

I'll give MarkModelOwnChange a `kind` parameter that defaults to ModelChangeOwn. Existing callers keep their behaviour, and the saver's give-back lambda can restore exactly the own bits it took, sensors included. m_UpdateHolds grows to three entries so it matches kChangeKinds. That array must list all three kinds, or a hold on sensor changes goes uncounted.

In the saver, `own` changes from a bool to a bit mask. When the kinds are empty, it falls back to ModelChangeOwn, so the timer-dump case is reported as before. Told::Tell takes `kinds`, clears them on success, and, unless it is the first final save, speaks again under the same failure only if new bits appear. It resets the kinds when the failure changes. Tests should cover:
- a repeated failure with the same kinds stays silent;
- adding the sensor bit triggers a second notice;
- success clears the state;
- the give-back re-marks the sensor bit.

Whoever connects modelValuesSaveFailed needs a look, because the signal now takes a second argument.